In balanced endings, two engines can keep jumping back and forth for ever. A copy there hands the other side a capture, so neither side ever copies, and an engine-versus-engine game never finishes. The repetition rule and the fading evaluation do not stop this. After a long enough run of plies without a copy, the side to move should copy when it has a copy available, so that the game reaches its end.

The search already handles progress in a soft way. A position that repeats one earlier on the line or in the game scores as a draw, and the evaluation fades toward a draw as a run of jumps gets longer. That only works when one side gains from copying. In a balanced ending where every copy gives the opponent a capture, both sides still prefer to jump, so the game never ends. Tuning the fade further would not change that.

I'll add a hard rule at the root of TSearcher::Search, gated by Features.Progress so the existing switch still turns it off. When clocks_[rootIndex_] has reached a new JumpLimit of 40, I'll filter the root candidates down to copies. The candidates are rootMoves_ if it is set, otherwise every generated move. If any copies exist, they become rootMoves_. If none exist, the candidates stay as they are, because the side can only jump. The search then picks the best of the copies. If only one copy is left, it falls through the existing single-move shortcut. Every copy fills an empty cell for good, so the game is bounded.

The header comment and the Progress comment need updating. A test should pin down three things. In a position whose best move is a jump, the search still jumps with JumpLimit − 1 prior jump plies. It switches to a copy once the count reaches the limit.